Every sync engine event record (start/finish of a file sync, mkdir, move, delete, sync state changed) hand-writes its own JSON conversion, and the IPC layer keeps a separate set of JSON parse and encode helpers. Key names live apart from the struct fields, encoding and decoding can drift apart, and each new record means more copied code. The wire records should be described once, next to their fields, through the project's shared JSON support. The same records should then be fired as events or sent as replies directly. The JSON that clients receive must not change.

Today each event struct in this header only declares `Json::Value ToJson() const`. The bodies probably live in a matching source file that builds each object member by member. The header pulls in `<json/json.h>` directly. In ipc, `ParseJson`, `EncodeJson`, `Field` and the `GetInt`/`GetString`/`GetBool` readers form a small public JSON toolkit, and `Packet::Decode` calls a record's `FromJson`. That means one more mechanism per record, and the key spelling is repeated wherever it is read or written. Since ipc is moving to the shared `daemon/base/json` library, I want these records on it as well. Each struct gets a static `JsonFields()` that returns a tuple of `json::F(key, &T::member)` entries. The templated `Fire` on ConnectPoints and `Send`/`Reply` on the client and writer can then take the record itself.

The keys have to stay what clients already see: "id", "path", "type", "error", "code", "from", "to" and "state". File and Dir both map to "path". I need to check each key against the old `ToJson` bodies before deleting them. `SyncStateChangedEvent::State` is currently a `SyncState`, which is a struct in this header. The field helper probably handles only scalars and strings, so I make it an `int32_t` that holds a SyncState value and note that in a comment. I could teach the json library about SyncState instead, but a plain integer is what goes over the wire anyway. Any code that assigns a SyncState there, or reads it back, will need a look for conversions.

Other work follows from this. The old `ToJson` definitions must go, or the build breaks on undefined members. Call sites that pass `ev.ToJson()` should pass the record instead. The `<tuple>` include probably comes in through the json header, which is worth confirming. Tests should encode each event record and check the exact key set and value types, including "state" as an integer. They should also decode a body whose keys differ only in case, to confirm it still fills the fields.